Every filter allocates fresh heap memory for rasters and large scratch buffers on each call and frees it right after. Repeated runs on big images pay that cost every time. Large freed blocks should be reused across calls, within bounded caps, without changing any results.

Today `AllocateUnsetScratch` and `AllocateScratch` hand back `std::unique_ptr<T[]>` built with nothrow array new, and raster bytes come the same way. In this emboss-bevel path the `prefix` sums and the `alpha` copy are each a full canvas worth of elements, so each call allocates and frees two large arrays. The fix is to route these through a pool of kept blocks that returns large freed blocks for reuse. The allocators now return a `BlockArray<T>`, so I have to retype the locals here and at the other call sites in Border, FocusWith, the reference emboss and Focus. Where the exact type adds nothing, `auto` works too. Keeping the names and the null checks means the out-of-memory paths stay as they are.

Since a reused block carries stale bytes, `AllocateUnsetScratch` must stay limited to buffers that are written in full before any read. The comment above says that holds here, because every row of both buffers is written whole. The zeroing variant now clears its memory with memset after taking a block, so it gives the same zeroed result as before. A test should pin down several things. Returned blocks are aligned to 64 bytes. A freed large block is reused for a request it can hold, but not for one it would hold twice over. Small blocks are not kept, the oldest blocks are dropped beyond the caps, and FreeKeptBlocks empties the pool.